When the interpreter shuts down, a daemon thread that is inside a direct getter or functor call gets ended by a non-C++ unwind. That unwind is currently let through and runs through the core's frames while their state is being torn down. The blocking-work hooks already avoid this by keeping such a thread parked. The direct-call path should do the same, so shutdown with daemon threads inside functors stays well-behaved.

Today the blocking-work hooks have their own parkForever, which loops on pause(). leave() calls it from its catch-all when PyEval_RestoreThread finds the interpreter gone. In the direct getter and caller paths, rethrowForeignUnwind sees that there is no current exception and rethrows. That lets the interpreter's thread-ending unwind run on through the core's frames. This is the hazard the hooks' comment describes: those frames' objects belong to state the shutdown is tearing down. I want both places to behave the same way. So I am moving the parking into a shared parkEndedThread in values/ended_thread.h. leave() calls it, and the direct paths get parkIfEndedThread, which parks only when std::current_exception() is null. That keeps real C++ exceptions on their current routes: PyErr_Clear in getDirectly and translateCurrentException in callDirectly.

The null-exception test stays as the discriminator, because naming the unwind's type is not portable and trips sanitizers. That is why the catch stays catch-all. The <unistd.h> include and the local pause loop leave this file. The new header must be [[noreturn]]. A test should start a daemon thread that is blocked inside a functor, exit the interpreter, and expect a clean process exit.